Every caller that plays live has to decide for itself whether it was handed an audio output or needs to create one, and the same fallback is copied into each caller. The live-play entry point should accept an optional output and create a default one itself when none is supplied. That keeps callers short and their behaviour consistent.

Today playLive takes an audio::AudioOutput reference. Both callers, play in the loop program and render in the synth, hold an optional AudioOutput pointer. Each keeps a local unique_ptr and, when the pointer is null, constructs an AudioOutput named after kProgram, then dereferences the pointer. This is duplicated logic, and it lives outside the function that actually drives the output. I'll change the parameter to a nullable pointer. Inside playLive I'll keep a unique_ptr that owns the fallback, built from std::string(program), and bind a reference to whichever output applies. Then the rest of the body stays untouched. Since playLive already receives the program name, it can name the fallback exactly as the callers did.

The owned output has to outlive start and everything that follows in that function. Declaring it first does that, because it is destroyed last. I'll add the memory and string includes, update the declaration in the header, and simplify both callers. Tests should cover both cases. An injected output must be the one that gets used. With a null pointer, the function should still create and play through its own output.